The case summary (boxed text and tab-separated table) prints trial counts and stress and thrust ranges for every case. It does this even when the case's data changed after its last calculation, or when the new calculation was refused or never ran. Such a row reads as valid results for the current data. A case whose results are not from its present data should show "-" in every column.

Right now TexteSynthese and TableauSynthese read NbFuniNOk1, NbFuniOk, NbFuniNOk2 and the ranges straight from c->DAP->Data whenever the case exists. Nothing checks that those numbers belong to the data the case holds now. The calculation note needs the same fix, and it uses a ResultatsAJour check on TDonneesAppli. In both summary functions I'll test that check before writing any of the row's values. If it fails, the text version still draws the separator, then writes the caption with SansValeur in every field, using the same column widths. The table version writes the caption followed by seven tab-separated SansValeur. Rows for up-to-date cases come out unchanged.

Hiding only the ranges would not be enough, because the counts are just as stale. The test fixture's Ajouter builds cases from raw field values, so it now has to call NoterResultats on them, or every row would turn into dashes. The test adds two identical cases and then changes NbJointsMin on the second. It should check that the first row still shows its real numbers, rounded as before. It should also check that the second row shows dashes in every column in both outputs, and that the line counts stay at 7 and 3.